The timer handler keeps stepping generations until its time share runs out, but it reads the steady clock after every single step. When steps are very cheap, those clock reads take a noticeable part of the budget. The handler should spend that time on generating instead, while still stopping once the share is used up.

Today Timer1Timer runs a do-while loop. Each pass calls StepOnScreen, returns if EndsRun says the run is over, then compares steady_clock::now() minus began against budget. The budget is half of FrameInterval when paced and zero otherwise, so an unpaced tick does exactly one step. When a step costs much less than a clock call, the check itself uses up the budget. I keep the same structure, at least one step and the same exits, but look at the clock only every `every` steps. `every` starts at 1, so slow steps still stop close to the budget.

On each check, if the average time per step so far is below budget/(64·FewSteps), I raise `every` to FewSteps (16). A burst of 16 such steps then costs at most about a sixty-fourth of the budget, so the overshoot stays small. Adapting from measured time avoids picking a fixed stride that hurts large boards. With budget zero the first check returns, so unpaced behaviour stays the same. A test should confirm that one step still happens per unpaced tick and that a paced tick with trivial steps stops near the budget.